Function parameters across the projection and coordinate code are named in PascalCase (Params, Value, CoordSys), the same style as types, members and locals. That makes parameters hard to tell apart at a glance. Parameter names should follow one lowerCamelCase convention everywhere, with no change in behaviour or in the public function names.

In this header, CreatePlaneProjection, DatumShiftDefinition and CrsDefinition each take their TCoordParams as "Params". That looks just like a type or member name, so the declarations read inconsistently next to the camelCase convention being adopted elsewhere. The fix is a rename to "params" in the declarations only. The types, function names and the doc comments all stay as they are. The comments refer to "the parameters" in prose, not to the identifier, so they need no edits.

I am not renaming locals or members such as Buffer, Result, FP or Ellipsoid. Keeping the scope to parameter names keeps each file's churn reviewable. The matching definitions and other headers, like TPlaneProjection's Forward and Inverse and CreateProjPlaneProjection, get the same treatment so declarations and definitions agree. C++ does not require the names to match, but readers expect them to. Nothing observable changes, so no new test is needed. The existing suite just has to build and pass unchanged.